The single-run HTML report builds its own page frame: doctype, head, style, header and footer. That duplicates what the shared page builder already produces for the multi-host report, so the two frames can quietly drift apart. The page builder also cannot do what the single-run report needs: its window title and its visible heading differ, but the builder uses one string for both. The timeline and history chart functions have also grown long enough to be hard to read. I want one page frame for both reports and shorter chart code, with every report's HTML output unchanged.

Today HtmlReport opens its page by hand. It writes the XHTML doctype and head and sets the title to "Tarnwell レポート " followed by the escaped date. It writes a header whose h1 is "Tarnwell ディスク測定レポート" and whose subtitle is the escaped date, host and device label joined by " · ". Then come the sections, and at the end it appends the same footer and closing tags that ReportPage writes. ReportPage takes a title, a subtitle and the sections, and it puts the one title into both the title element and the h1. That fits the merged report, where both read "複数ホストの測定". It does not fit the single-run report, whose window title is short and whose heading is longer. That mismatch is probably why HtmlReport never used it.

My fix is to give ReportPage a separate heading parameter between title and subtitle, so the title feeds only the title element after "Tarnwell ". HtmlReport then collects just its body sections and hands the frame to ReportPage. It passes "レポート " plus the date as the title, the long heading, and the joined date, host and device label as the subtitle. The alternative is to keep the two frames and only share the style constant. That leaves the footer and head markup written twice, so I don't take it. The header comment needs updating to say what each argument becomes. MergedHtmlReport must pass its text twice, and any other caller of ReportPage needs a look.

The escaping needs care. Before, the date, host and device label were escaped one by one and joined with " · ". Now ReportPage escapes the whole joined subtitle once. Since " · " contains nothing XmlText changes, the result should be byte-identical. The same holds for the heading literal, which was not escaped before and is escaped now: it has no markup characters. The stopped-run section still comes straight after the header, as before.

In TimelineChart, the loop body does three jobs: it draws each repetition's line, its legend entry and, when the phase has a cliff, a dashed vertical marker with a "低下" label. I will move the marker into its own function, CliffMark. It takes the plot, the phase, the share count and the repetition name, and it returns an empty string when there is no cliff or the cliff's share is not below the count. That is the same guard as today, and it keeps the loop short. I will also build the polyline with successive appends rather than one long chain of temporaries. In HistoryChart, the inner loop over runs for one direction becomes HistoryLine. It skips runs with a negative mean, enlarges the last run's dot, and draws the polyline before its dots. The caller just calls it for write and then read, in that order, and the order matters for how the SVG stacks. HistoryChart still computes step for itself; I need to check it is still used for the date labels.

The edge cases stay as they are. A phase whose cliff falls at or past the end of the shares gets no marker. A run that lacks a phase leaves a gap in the history points without breaking the polyline. A history where every value is negative yields an empty points attribute, just as it does now.

Tests should compare HtmlReport output for a completed run and for a stopped run. They should pin the exact title element, h1, subtitle and footer, and they should include a host or device label containing "&" or "<" to confirm the escaping. They should check that the merged report's title and heading are unchanged. They should check that a timeline with a cliff still gets one dashed line with the right tooltip, that one without a cliff gets none, and that the history chart keeps its write and read order and the larger current-run dot.